locprox-summary reads its command line its own way, so it behaves differently from locprox's other commands. A wrong command line gets only the complaint and "Try 'locprox-summary --help'.", with no usage. The summary should match the rest of locprox: one line saying what is wrong, then the usage, then "Run 'locprox-summary --help' for more.", with exit status 2. The help should show "-h, --help" and keep its present layout. Every spelling accepted today must still work: inline values, a negative --year, options before the file, and -h.

Today parse_command_line walks a vector of strings by hand. It splits "--opt=value" itself. A value lambda takes the next argument or throws "needs a value", and a flag lambda throws "takes no value" when --help or --z comes with an inline value. Each number goes through integer_value straight away. Any other argument of two or more characters starting with '-' is an unknown option. The first bare argument is the proximity file, and a second one is refused. --help only sets a help field on CommandLine. main catches InputError, prints the message and a "Try" line, and then prints the help itself when asked.

The other locprox commands parse with CLI11. I could keep the hand-written loop and only reword the complaint, but the accepted spellings and error handling would still drift from theirs. So I'll build a CLI::App here too. Help stays ours: I'll catch CLI::CallForHelp and print kHelpText to the output stream rather than use CLI11's formatter. That keeps the layout. The only edit to the text is the "-h, --help" line.

I want to keep the messages users already get for bad numbers: "--year needs a whole number, not ...", and "... is out of range". So I'll bind --year, --groups and --min-common to strings, not to integers. After the parse I'll run them through integer_value with the same bounds as now, but only when app.count shows the option was given. The positional argument collects into a vector, so I can still say "one proximity file only" with both names. allow_extras sends unknown options to remaining(), and I report the first one as "unknown option X" in our own words. That check runs first, then the missing-file check. --z gets disable_flag_override so "--z=yes" is refused, though the message becomes CLI11's "z was given a disallowed flag override". A bare "--year" likewise becomes CLI11's "--year: 1 required N missing". I accept those wordings because matching the other commands is the point. I'll keep the non-empty check on --out in case an empty stem gets through CLI11. A test should confirm that "--out=" is refused, and the test case expects CLI11's missing-value message for it.

Both CLI::ParseError and our InputError go to one complain helper. It writes "locprox-summary: " and the problem, then a fixed usage string, then the Run line, all to the error stream. A negative year after "--year" has to be taken as a value and not as an option. I'll pin that in a test, not assume it.

The interface changes with this. parse_command_line will take argc, argv (argv[0] is the program's name) and the output and error streams. It returns a result holding an optional CommandLine and an exit status: 0 after help, 2 after a complaint. The help field leaves CommandLine. main shrinks to calling the parser, returning its status when there is no command, and otherwise running summarise as before, keeping its own InputError handling for the run. The header comment should say the parser follows locprox's. The CLI11 include needs the library available to this target, and the build files still need a look for that.

The tests should cover each refused case. Each should exit with status 2 and leave stdout empty. stderr should contain "locprox-summary: " plus the message, the usage line starting "Usage: locprox-summary JOB.PRX [--names FILE]", and the Run line. A second test should call the parser directly on each accepted spelling and check every field. That covers an inline value, "--year -3", options before the file, --names with --out, and --groups at 2147483647. It also checks that min_common still defaults to 10.